The iflow section collectors for configurations and resources take a parsed XML document, so every reply is first built into a full DOM and only then walked for a few property fields. Other tenant readers (configuration parameters, service endpoints, message logs) are moving to reading the reply text directly. These two should do the same: take the raw body, give the same rows as before, and still report malformed XML under the existing "failed to parse … XML" context.

Right now collect_iflow_configuration_entries and collect_resource_entries take an XmlDocument and go through collect_entry_properties from atom_rows. For each entry's properties element they read fields with child_text: ParameterKey, ParameterValue and DataType for configurations, Name and ResourceType for resources. The caller builds the document through section_document, which wraps XmlDocument::parse_text in the parse context. Sibling readers are switching to collect_feed_rows from feed_entries. That takes the text plus a FeedShape listing the wanted property names, and gives each FeedEntry a properties vector in that same order. I'll follow that pattern instead of keeping a DOM path just for these two. I'll index the vector with a small local enum so the positions stay tied to the names, and move the strings out rather than copy them.

Neither collector filters entries. An entry with properties but empty fields still yields a row. The existing test cases rely on that, for example a resource row of two empty cells. So the lambda always returns a row and the shape needs no required field and no extra element. The caller has to change too. section_document becomes a template, section_rows, that runs the collector inside the "failed to parse {} XML" context. That way an error thrown by the text reader still gets the same message. In the tests the collectors are now fed atom_feed output directly. The cases should still pin down nested and repeated properties and the empty-field rows.